Dropping harmonic list or settings files onto the open editor should work whatever case the file extension is written in, so a file such as "Waves.HRM" is taken just like a lowercase one. A dropped name too short to carry an extension must be skipped without trouble. A drop holding only patches must still go to the view under the pointer.

As I understand it, the editor's frame looks at each dropped path's extension. It takes the drop when it finds a harmonic list or a settings file. Otherwise it refuses, so the view under the point can handle patches. I suspect the comparison is exact. If so, a file saved with an uppercase extension is ignored, even though file systems and other tools hand out such names freely. The fix is to fold case before comparing the suffix, not to list each spelling. Taking the suffix also needs a length guard. A name shorter than the extension, like "x", must be passed over without reading out of range, and the scan must go on to later files in the list.

The test opens the editor, takes its CFrame, and drops CListDragContainer lists at a fixed point. A list mixing "Waves.HRM" with a patch must be accepted. A list of "x" followed by "Mine.sup" must be accepted, which shows that the short name does not stop the scan. A list with only "a.fxp" must return false, so patches still fall through to the view below. Each container is released with forget. The X11 side that turns a dropped URI list into paths is tested on its own.